Damaged WAV headers get past the local recognizer today. A file claiming a sample rate of 0, 1 Hz or ten million hertz, zero or thousands of channels, or more audio than the file holds is read as if it were fine. A 1 Hz rate makes resampling ask for more memory than exists. A cut-off file is quietly shortened. Such files should be refused with a plain message naming the bad rate, channel count or missing bytes, and the resampler should refuse rates no recording has.

Today readWav takes the data chunk as the smaller of the declared size and the bytes actually there. A truncated file therefore reads silently. The Resampler constructor only throws when soxr itself refuses a rate. Output size grows with 16 kHz over the input rate, so a header's 1 Hz turns into an enormous allocation. I put the guard in both places. Resampler gets a minimum and maximum input rate (1000 and 768000 Hz) and throws LocalRecognitionError outside them. readWav probably checks the rate against those same constants, so the two can't drift, and it rejects a channel count of 0 or above a generous 64. For the data size, the leniency was there for streaming writers that never go back to fill the size in. They leave 0x7FFFFFFF, 0xFFFFFFFF or nearby values, so I keep the "take what's there" behaviour only for sizes at or above 0x7FFFF000. Any other size past the end fails with a "file cut off" message.

The tests in the WAV format test pin each case by a fragment of its message. They cover rates 0, 1 and 10'000'000 ("частота … Гц"), channels 0 and 65535 ("каналов — …;"), and a plain 16-bit file whose data size at offset 40 is patched to 1000 while only 100 bytes follow. A direct check also confirms the Resampler constructor throws for 0, 1 and 1e7, so the limit holds even without the reader.